When a follower has already applied entries and the leader's entries later replace them, the follower does not apply the replacing entries. The next apply range still starts just past the old applied index, so its state keeps the effects of entries that no longer exist in the log. The follower should apply again from the first replaced index onward, so that its state matches the leader's log.

Today apply_range always starts at applied_index_ + 1, and its end is at least applied_index_. This assumes that whatever sits at or below applied_index_ is final. When the leader's entries overwrite positions this node has already applied, that assumption breaks. The replaced indices are never handed out again, and applied_index_ alone cannot tell that anything was replaced. I'll keep a separate optional reapply_from_ on the NodeState: the first applied index whose entry the leader replaced, not yet applied again. When it is set, apply_range returns a range from that index to the target.

In that case I drop the std::max clamp against applied_index_. If the target is still below the reapply point, the range comes out empty or inverted, and callers need to treat that as nothing to apply. That needs a look. Whatever accepts the leader's entries has to set reapply_from_, probably keeping the lowest index if replacements happen more than once. advance_applied then has to count from reapply_from_ and clear it once the replaced range is applied again, and I'll document that it counts within the range apply_range gave. Tests should cover a follower that applied entries, then took conflicting leader entries: it must apply them again from the first replaced index, and after that ranges resume at applied_index_ + 1. They should also check the hold-back target cap when the reapply range overlaps a held SetLeader entry.